The log tool's `--find [SECONDS]` handles a bad value badly. A word after `--find` that is not a number, such as a typo like `3s`, is not taken as SECONDS. It is left for the rest of the command line to make sense of, so the complaint has nothing to do with the mistake. A tiny positive value such as 0.0001 is accepted, even though it rounds to no listening at all.

Whatever follows `--find` and is meant as SECONDS should be checked as SECONDS. A bad value should be refused with a message that quotes it.

The help text should also describe the refusals and reports that already go with these options.

At present, `ParseLogOptions` sets `options.Find` to three seconds on `--find`. It then looks at the next argument only through `WholeNumber<double>`. If that argument parses, it is range-checked against "above 0 and at most 3600", turned into milliseconds with `llround`, and consumed. If it does not parse, it is left in place. Since `--find` takes no input, a leftover word like `3s` or `ten` probably goes on to be treated as an input path or some other argument, and the user gets an error about the wrong thing. The lower bound is also off. A value such as 0.0001 passes `> 0` but becomes zero milliseconds, so the listen would hear nothing.

I want the rule to follow what the user plainly means. `--find` never takes an input, so any next argument that does not start with `-` must be intended as SECONDS. A next argument that starts with `-` but parses as a number, like `-5`, is also SECONDS: it is a bad SECONDS, not an option. Anything else that starts with `-` is left alone so that real options, and a bare `-`, still follow `--find` normally. Once I take the argument, I parse it again. If it is not a number, or falls outside 0.001 to 3600, I refuse with "--find wants SECONDS of at least 0.001 and at most 3600, not '<value>'". Putting the value in the message shows the user exactly what was rejected. I am using 0.001 as the floor because the time is kept to the millisecond, so anything smaller would round to nothing.

I considered keeping the number-only lookahead and simply tightening the bound. That would leave the typo case as confusing as before, which is the main complaint. I also considered consuming any next argument at all, but that would swallow a following option such as `--settings`. The rule I chose, "not an option, or a number", covers both cases.

The usage text needs to catch up with behaviour that other parts of the project already have or are gaining. For PATH, it should say that a folder is refused and that a device is named by its path in messages. For `--raw`, the capture writer now uses `lstat` and `O_NOFOLLOW`, so the help should say the target is never a symbolic link, a FIFO or a device. For `--find`, it should say that a stale lock file it removes along the way is reported under that port's line. I still need to check that the find report really prints that note where the text says it does, and that PATH refuses a folder, before I describe either.

Tests should pin down the following. `--find` alone gives three seconds, and `--find 2.5` gives 2500 ms. `--find 3600` is accepted. `--find 0.0005`, `--find 0`, `--find 3601`, `--find -5` and `--find abc` are each refused with the quoted value. `--find --settings X` still parses `--settings` as an option. `--find -` is not consumed as SECONDS.